Initialising a buffer that has a DirectDraw object set is always refused with error 12 ("DirectDraw surfaces are not available"), and QVB_BUF_SURFACE always reads back as null. Callers who want the board to capture straight into DirectDraw memory cannot do it at all. Such a buffer should instead get a real off-screen surface of the buffer's width, height and QVB_BUF_DD_PIXEL_FORMAT. It should live in video memory for the video types and system memory for the rest. QVB_BUF_ADDRESS and QVB_BUF_STRIDE should describe that surface, and QVB_BUF_SURFACE should return it. The buffer holds one reference, dropped when the buffer is destroyed or made again. A surface the object refuses should still give 12.

Today initBuffer clears ready and, as soon as b.directDraw is non-null, calls report with QVL_ERR_NOT_SUPPORTED and the text "DirectDraw surfaces are not available". Only the own-memory and supplied-memory paths ever produce a ready buffer. getParameter answers QVB_BUF_SURFACE with a hard-coded null. The Buffer struct already carries directDraw and the ddPixelFormat byte array, so everything needed to describe a surface is stored. Nothing ever acts on it.

I will give Buffer an IDirectDrawSurface pointer that owns exactly one reference, plus a releaseSurface helper that releases it and clears it. The destructor calls that helper before freeing ownMemory. initBuffer calls it right after clearing ready, so making a buffer again never leaks the previous surface. The DirectDraw branch then hands off to a new initSurface. That function fills a DDSURFACEDESC with caps, width, height and pixel format. It asks for DDSCAPS_OFFSCREENPLAIN, with video memory when the type is QVB_TYPE_VIDEO_CAPTURE or QVB_TYPE_VIDEO_SOFTWARE and system memory otherwise. It copies the stored pixel format in. A static_assert ties sizeof(DDPIXELFORMAT) to QVB_DD_PIXEL_FORMAT_SIZE so the memcpy cannot silently mis-size. That needs std::memcpy, so I should check that <cstring> is reachable, and the new directdraw.h include has to provide the interface types.

To learn the address and pitch I lock the surface with DDLOCK_WAIT, read lpSurface and lPitch, and unlock at once. I could keep the surface locked for the buffer's lifetime, but a held lock would get in the way of anyone else using the surface, for example blitting it to screen. Re-locking on every parameter read would make a simple getter fail in awkward ways. The documented contract is that the memory stays put until the buffer is destroyed or made again, so the one-time lock fits it.

Several edge cases need care. If CreateSurface fails or returns a null surface, I report QVL_ERR_NOT_SUPPORTED, which keeps the documented 12. If the lock fails, I release the fresh surface before reporting so nothing leaks. On either failure b.surface stays null and ready stays 0. The QVB_BUF_SURFACE getter returns the surface only while ready is set, so a half-built buffer never exposes it. One open question is whether stale address or stride values from an earlier init matter after a failure; with ready at 0, callers probably should not trust them. lPitch is signed and I cast it to u32, so a negative pitch would come out wrong; I will accept that for off-screen plain surfaces but note it. I also have not changed what happens to ownMemory when a buffer switches from own memory to DirectDraw; that still needs a look.

The public header's description of QVB_BufferInit has to change from "refused with 12" to the new behaviour: the surface, where it lives, how long its memory is fixed, and that QVB_BUF_SURFACE hands out the buffer's single reference.

A test should use a stub IDirectDraw whose CreateSurface can succeed or fail and whose surface reports a known lpSurface and lPitch. It should check several things. A refused surface gives 12 and leaves ready at 0. A lock failure also gives 12 and releases the surface exactly once. On success READY is 1, ADDRESS and STRIDE match the lock, and SURFACE returns the stub. The requested caps select video memory only for the two video types, and width, height and pixel format are passed through unchanged. Re-initialising releases the old surface, and destroying the buffer releases the current one exactly once.